The band map can only be seen in the statistics column, and only while BANDMAP shows it, so it takes the place of the score. On a terminal wider than the 80-column screen, the spare room on the right goes unused. When there are spots to show (cluster nodes or a shared log), a wide terminal should show the band map to the right of the screen all the time. It should go away when the terminal becomes narrow again.

Today CollectBandMap works out its line budget from kScorePanel's height, and BandMapText always pads or cuts to kScorePanel's width. Every caller, whether for cluster spots, net spots, a radio frequency change, taking the next spot or spotting the last QSO, redraws only when logger.BandMapShown is set. To add a second place to draw, I make the width and the room into parameters. That way the same collecting and formatting can fill either the statistics column or a side column sized to the terminal. A copy of the code for each place would drift apart. I also add a BandMapVisible predicate, and every caller asks it instead of reading BandMapShown.

The awkward part is the terminal size. It can change with no spot or radio event at all. So BandMapVisible also has to return true when the width no longer matches the side map last drawn. A separate SideMapOutOfDate check lets the cluster poll catch a resize on its own, so the side map appears or is cleared with nothing else happening. Drawing the score panel should probably refresh the side map too. Tests should check that 80 columns show nothing in the side column, and that 100 columns show its first 20 columns starting at column 81 of row 1.